The command-line tool only accepts 4, 8, 12 or 16 for --pairs, so a wide glass search cannot look at more candidates. It also offers no way to refine the doublets by real rays or to weight the full field in that refinement. It cannot show a chosen row's spot diagrams, wavefront and MTF either. Users want --pairs to take any multiple of 4 from 4 to 256, an opt-in real-ray refinement with a non-negative field weight, and a per-row image-quality printout. Without these the tool cannot rank doublets by real image quality.

Right now parsePairs rejects anything other than the four literal values 4, 8, 12 and 16, and the help text for --pairs names those same four. The core now publishes kMaxPairCount as 256 and has runCalculation refuse, outside Pair mode, a pair count outside 4 to 256 or not divisible by 4. So the CLI check should follow the same rule: at least 4, at most synthesis::kMaxPairCount, and a multiple of 4. I use the constant instead of a literal 256 so the two checks cannot drift apart. The error message and help string still say 256 outright, which is something to keep in step if the constant ever changes.

CalculationInputs also gains refine and fieldWeight, which feed judgeDesigns. addDesignFlags needs a --refine flag and a --field-weight value. The weight goes through the existing number helper, and I refuse negatives with bad() so the user gets a CLI message and not the core's Russian exception. The core already rejects non-finite weights, so I probably don't need to repeat that. The --field-weight value is accepted even without --refine. It just has no effect then, which seems harmless. On the output side, Options has a quality field, so I add a --quality flag next to --aberrations. The code that actually prints spots, wavefront and MTF for --row lives elsewhere and still needs a look, as does how --quality interacts with --aberrations.

Tests should cover the --pairs bounds: 4 and 256 accepted; 0, 3, 6, 260 and non-numeric text rejected. They should check that --field-weight -1 is rejected and 0 is accepted, and that --refine sets in.refine.